The CLI error tests cover only part of the usage rules. Nothing checks a sensor command with no port and no `--simulate`, with both, or with an unknown flag. Zero or non-numeric timeouts, sensitivity just above its range, `ports` with an extra argument, and `history` with conflicting or empty `--id`, `--serial` and `-o` are also unchecked. Real sensor failures are not checked either: wrong sensor type, missing port, missing file.

For those failures, the user-facing message must come first on standard error. The decode test also writes to a fixed shared temp path. The JSON field checks are long and repetitive.

Right now the CLI errors test is a table of argument lists, each with an expected exit code and a C string that must appear somewhere in standard error. It also requires that standard output stays empty. That table mostly covers `show`, `export`, `print`, a few timeout and port parse errors, and `history`. The sensor commands (`read`, `write`, `test`, `sensitivity`, `ports`) are barely exercised. A regression that accepts `read` with neither a port nor `--simulate`, or with both, would pass unnoticed. So would one that takes `--read-timeout 0` or `sensitivity write 4x`. I want rows for each of these that expect `kExitUsage` and the word "Usage:". I also want 93 next to -1 for sensitivity, so both ends of the 0–92 range are pinned.

For `history`, some rows only need the exit code: `-o` without an id, `--id 0`, a bare `--id`, and `--id` combined with `--serial`. Their wording is less settled. An empty expected string always matches with `find`, so those rows check just the code.

Sensor failures matter more to users. When a command talks to a sensor, or to the simulator, and fails for a real reason, the message from the project's message table should lead standard error. It should not be buried after other text. I take the expected texts from `MessageDisplayText` in `text/messages.h` instead of copying German strings, so the test follows the table. I use message 30 for writing the type 5 sample to the simulated type 1 sensor. I use 2 for a nonexistent or empty port and 20 for a missing file. Because `MessageDisplayText` probably returns `std::string`, the `err` field becomes `std::string`, and "Usage:" goes into a local so the rows stay short.

To check the ordering, I add a `rfind(err, 0) == 0` check. It applies only when the row expects `kExitFailure` and the second argument starts with "--". In the table, that picks out exactly the sensor command rows. The file failures for `show`, `code` and `decode` have a path or code second, so they keep the looser containment check. Failure messages also need context now that the table is long. Each assertion on the exit code and the error text prints the command and its last argument. An empty argument list is guarded because of the first row.

The decode round trip currently builds a fixed name under the system temp directory and deletes it before and after. That clashes if two runs share the machine, and it leaves the file behind if an assertion aborts. A `QTemporaryDir` gives each run its own directory and cleans up by itself. Qt 6's `QJsonValue::operator[]` lets me index nested values directly. That drops the `toObject()` hops in the decode and control character tests. It also lets `show` become a table of got/want `QJsonValue` pairs, compared in a single loop that labels each failure with the wanted value. The block size loop stays separate.

The `QJsonDocument`, `sstream` and `cli/cli.h` includes then look unused. The exit code constants probably still reach this file through `support/cli_run.h`, but that needs a check when I build. Whether the CLI already puts the message first for every sensor path needs a look too. If it does not, the command code has to change along with these tests.